Uninstalling under Wine can leave the game's Apps & features entry behind. This happens when the installation folder's name changed after install because a drive letter was added or removed, so Wine now calls the same folder by its Linux-root name or by a drive letter. The folder's own key no longer matches. The key the record noted does match, but it is only removed when the folder it names is gone, and here that folder still exists. Removal should also clear the noted entry when it names this very folder under another name, so no stale entry remains.

Removal tries two things today. RemoveUninstallEntryOf derives the key from the folder's current name with UninstallKeyFor, reads its InstallLocation, and removes the entry only if that location names the folder. It compares folder identities when both resolve and falls back to a case-insensitive comparison of formatted paths otherwise. If that finds nothing, RemoveEntryOfAFolderGone takes the key the record noted. It requires the "ZEM7Mod-" prefix and no backslash, reads InstallLocation, and removes the entry only if the location is non-empty and the folder no longer exists. When Wine gains or loses a drive letter, the same folder has a new name. UninstallKeyFor(folder) then gives a different key, so the first path misses. The recorded entry's location still exists, so the second path refuses. The entry outlives the uninstall.

I will let the recorded-key path also accept a location that exists and is this folder. To do that it needs the folder passed in, so I am renaming it RemoveRecordedEntry(key, folder) and updating the one caller in the removal step, plus the header comment. The identity comparison and the InstallLocation read move into local helpers, LocationOf and NamesFolder, so both functions use them. An empty string from LocationOf covers three cases: the key is missing, the key has no InstallLocation, or the location is empty. The prefix and backslash check stays ahead of everything else, so a record still cannot point removal at another product's key. An existing folder that is not this one still blocks removal, which keeps the rule that a copy never takes the original's entry.

The test registers an entry whose location is the Linux-root alias of the folder and notes that key in the record. It then expects removal to return 0 and the key to be gone. It should skip when no alias exists and clean up the key if it fails. DriveAlias teardown may also need to wait until Wine stops naming the folder through the deleted drive. Otherwise identities taken right after could be misread.